Opening a question bank whose first page is intact but whose later pages are damaged, or which lacks tables the program depends on, currently succeeds. The failure only shows up later, on the first query. A bank like that should be refused at open time with a clear error, and the file should not be written to at all.

Right now TDataForm::OpenBank closes ADOMain and opens the bank with the password. SqlDatabase::open only proves the key with a first read and checks that sqlite_master holds at least one table. A file with damaged pages past the first one therefore opens cleanly. After that, openWith switches the journal to WAL, which touches the file. The damage surfaces only when kjks_tigan or sys_option is queried, long after the bank is accepted and possibly after it has been written to.

I'll let open take a list of required tables. For each one it reads a single row before the journal-mode pragma, so any failure throws before anything is written. OpenBank passes the eight tables the program reads.

An alternative is to query each table right after opening in OpenBank. But that runs after the WAL switch, so it can't promise the file is untouched. create passes an empty list.

Tests should cover three things. A damaged bank fails at open. Its bytes are identical before and after the attempt. A bank holding only sys_option is refused with "no such table".